The short-record test builds its expected error message by carving the file path back out of the reader's own message whenever the model carries no path. That is fragile and half-circular. The test should compare against the exact path it wrote the model to.

Right now the test helper `Reader` makes the temp file path as a local inside `read`, writes the text there and then forgets it. When `AShortRecordIsNamedWhereItIs` fills in the `%s` in its expected text, it uses `r.m.path`. If that is empty, it falls back to slicing `r.message` from just after the first newline up to the end of ".txt", stopping before the colon. So part of the expected string comes from the very output under test. A wrong path in the message would then match itself, and any change to the message layout breaks the substring arithmetic in ways that are hard to read.

I'll keep the path as a member of `Reader` next to `message` and `console`, assign it in `read`, and substitute `r.path` directly. Then the test pins that the error names the file actually read, regardless of whether the model records a path. The temp dir naming stays unchanged. A later `read` call replaces the stored path, which is what the test wants.